The season code reaches world data only through a layer of function pointers. Every caller has to fill it in, and tests have to fake it. The layer adds indirection and lets tests drift from the real world. Season code should read the world directly, and start-up should keep working the same.

Today Main_Registrieren calls Season_Welt_Anbinden(kStartSet). It fills the season's Season_Welt view of the world (team count, strength, name, comparisons). It also wires the world's upward calls, which are the season keys of global.cfg and today's calendar day. The season code then reads everything through Season_Welt. The forecast in Spiele_Berechne_Ergebnis is one such reader. Tests overwrite those lambdas with invented strengths and names. Because the season already links against the world, the indirection buys nothing. I drop the season_welt header and wire things in main instead. Welt_Set_Hooks gets Global_Cfg_Schluessel and a kalender_tag lambda. That lambda returns 0 until Kalender_Ist_Initialisiert is true, so the world can ask for the day before the calendar exists. Kalender_Set_Spielstart(kStartSet) then takes over the start set.

Elsewhere the forecast reads Team_Anzahl, Team_Fix_Daten and Team_Vergleiche_Abw_Mit_Stu directly. Out-of-range teams give strength 0 and an empty name. The query tests build a real world with Welt_Anlegen, or load the shipped config to pick the strongest and weakest teams, and free it in TearDown. The savegame test drops the Kalender_Set_Spielstand_Hooks reset. Tests should check that a forecast with no world data still yields a result, and that a team count above the store's key range answers nothing.